The fault-injection decision for whole-or-nothing disk changes is written twice. File::truncate has its own switch over the write-fault outcomes, and the path helpers (move, delete, make and remove folder) have a private copy of the same logic. These can drift apart. Dropped or failed changes should be handled one way everywhere.

Today File::truncate calls WriteFaults::next() and switches on the outcome. Drop and Partial return true, Fail sets error_ to strerror(EIO) and returns false, and Proceed falls through to ftruncate. The other file has an anonymous-namespace mayChangeDisk that maps the same outcomes into a bool out-parameter. moveFile, deleteFile, makeFolder and removeFolder use it. The two copies agree now, but nothing keeps them in line.

I'll move that helper onto WriteFaults as a public static allowsChange, declared next to next() and documented for changes that are made whole or not at all. The helper can't stay file-local because File lives elsewhere. truncate has to keep its EIO message, so it only sets error_ when the reported result is false. The path helpers just forward the result. Partial is treated like Drop because a truncate or rename can't be half-done. A test should check that truncate under Fail returns false with the EIO text, that Drop and Partial report success and leave the size unchanged, and that each call counts exactly one change.